A bank or sub-bank select that arrives over MIDI with no program change after it must survive a save and a restore. If a user sends such a select, saves the session, and reopens it, a program change to the current preset's number should play the preset at the selected bank or sub-bank. That must hold whether the presets are in memory or come through the loader. A session saved with no pending select must restore none, so the same program change loads nothing. Without this, a reopened session can play a different preset from the one the user chose.

The `ProgramChangeToTheCurrentNumber` fixture already covers a select followed by a program change to the current number in a live instance, through `PlaysTheNewPositionAfterASelect`. It has a row type that carries the label, controller, value, in-memory flag and the expected bank and sub-bank. Nothing pins down what happens when the select is pending at save time and the session is then restored in a fresh instance. The select is state the host never sees as a parameter, so it only survives if the chunk carries it. I still need to check that `getChunk` and `setChunk` write and read the pending select rather than just the current position.

I'll reuse `CurrentNumberRow` and add a table-driven test with six rows. Two use bank select (controller 0), two use sub-bank select (controller 32), and two have no select at all, marked by a controller of -1. Each pair runs once from memory and once through the loader. For each row I start at Fern with `startedAtFern()` and, if the row has a select, send it and render a block. I then copy the chunk into a string before `plugins.clear()`, because the data pointer belongs to the plug-in that is about to go away. A new instance waits for its presets, and the chunk is restored into it.

For the loader rows I set `presetsInMemory` to 0 after the restore. I write a sentinel 0.5 into `kMarker`, so that any load shows up as a replaced mark. I also note `deferredLoads` before sending program change 0.

With a select, the test waits until the mark equals `markerOf(bank, subBank, 0)`. It also checks `currentName(1)`, which should be "S" for a bank select or the `kFernSubBanks` entry for a sub-bank select. The no-select rows are the negative case: the restore must not invent a select. There I wait until `heldEvents` reaches 0, so I'm not asserting absence too early. Then I expect the sentinel to be unchanged and `deferredLoads` to be unchanged. At the end of each row I set `presetsInMemory` back to 1 and clear the plug-ins so the next row starts clean.

A cross-process version, where another process restores the session and renames the chosen folders, probably belongs in the shared-folder tests and the peer's restore and midi commands. This test stays single-process and only pins down the restore path itself.